The grey-frame rendering tests that compare our output against DCMTK are split across four small TEST cases: the main one plus padding through the VOI LUT, fewer than eight stored bits, and 32-bit ranges. All four run the same comparison over a table of fixtures, so a file-scope struct and a helper template exist only to let them share it. I want all these fixtures in one table, in the main DCMTK comparison test, each group keeping its explanatory comment. The suite should be easier to read and extend, and every fixture should be checked exactly as before.

Right now there is a DcmtkCase struct in the anonymous namespace holding fixture, tool, options, tolerance and padded. There is also a template, ExpectAsDcmtk, that takes a fixed-size array of those cases. For each case it sets a SCOPED_TRACE, runs Dcmtk with the options plus " +opb", and passes the oracle values to ExpectViewAndThumbnail with a sample count of 1. Four tests fill a local array and call it: GreyFramesAsDcmtkRendersThem, PaddingGoesThroughTheVoiLut, FewerStoredBitsThanEightSpanTheirOwnRange and Grey32FramesKeepTheirOwnRange.

Each of the three smaller tests is only a comment and a handful of rows. All of them say the same thing: render this fixture as DCMTK does, with this window or LUT. So the split into separate TEST names mostly adds scaffolding. There is a shared type and a template that exist only to serve four call sites, and a reader has to jump between the helper and the tables. One table with comments above each group carries the same meaning, and the per-fixture SCOPED_TRACE already says which fixture failed, so the separate test names add little when something breaks.

The other option would be to keep the helper and just merge the arrays. That leaves a helper with a single caller, so I would rather inline the loop into GreyFramesAsDcmtkRendersThem. The struct becomes a local type declared together with the cases array, a const struct Case, so nothing stays at namespace scope. The field comment on padded, which says the first pixels hold the Pixel Padding Value and render black, moves along with it. ExpectViewAndThumbnail stays where it is, because the loop still calls it. I need to check whether anything else in the file uses DcmtkCase or ExpectAsDcmtk. Anything that does would have to be converted too, or it will fail to compile once they are gone.

The rows have to carry over exactly. That means the VOI LUT padding fixtures with "+Wl 1", tolerance 0 and padded 0. It means the stored6 and stored7 mono1 and mono2 fixtures with "+Ww 32 64" and "+Ww 64 128". It means rtdose32 with "+Wm" and rtdose32_window with "+Wi 1", and the two signed32 beyond ±2^28 fixtures with "+Wm". Each explanatory paragraph becomes a comment inside the array just above its rows. I will reword them lightly so they read as sub-notes, for example "the padding value is a value like any other", and split the 32-bit note into one about the RT Dose and one about the signed samples. The old padding test's sentence saying the first three pixels hold the padding value can go, since padded is 0 for those rows and the LUT handles it.

One edge case is that failures now all report under a single test name. SCOPED_TRACE still tags each one with its fixture, and EXPECT-style checks inside a loop keep going after a failure, so every fixture is still exercised in one run. The " +opb" suffix, the sample count of 1 and the use of each row's tolerance and padded must be the same in the inlined loop, or the oracle will differ.

Nothing about the rendering code changes, so the test needs no new assertions. What it must pin down is the same set as before: every fixture, old and newly merged, matches DCMTK's output for both the view and the thumbnail. The check that matters is that the total number of fixtures in the merged table equals the sum of the four old tables, and that no option string or padding count drifts in the move.